The Python binding still needs hand-written bodies where the declarative rows should do. Analyze repeats the unboxing, the shared hold and the result finishing that query rows already provide, only because its second argument can mean two things. Weekdays and Window are two near-identical builders. Every string_view parameter also gets copied into a std::string before the call. I want Analyze declared like the other members, the duplicated builders folded together, and string arguments read straight from the Python object. The header comment should describe the new rules, and Python-visible behaviour must not change.

At the moment, Slot maps each parameter to the storage it is converted into. SlotOf has a specialization that turns std::string_view into std::string, so every text argument is copied before the call even though the engine only reads it. The Python str that backs the argument is held by the argument tuple for the whole call, and its cached UTF-8 lives as long as the object. So a view into it is enough. I'll make Slot just std::remove_cvref_t<P> and drop the specialization and the <string_view> include. For that to work, a from_py overload that fills a std::string_view probably needs to exist. I still need to confirm it, and confirm that nothing else in this header uses string_view. I also need to check that no bound function keeps the view past the call, for example by storing it in a Calendar.

calendar_analyze is one of the hand-written bodies. It is hand-written only because "end" is either an instant or a radius. Rather than adding an "either" conversion to the machinery, I'll give it plain PyObject* parameters, which are passed as given. It receives the calendar through the receiver and reads those two arguments itself, returning to_py of whichever engine result it picks. That needs a to_py for Result, declared after the other overloads so the call resolves. Folding Weekdays and Window into one templated builder over the edit and the bound type removes the second copy. After these changes, the header comment's example, kWeekdays, no longer names a plain function. I'll switch the example to kFromJson and move Analyze out of the list of hand-written bodies into the note about two-kind arguments.

The semantics to keep are as follows. If end is None, searchRadius is the radius. If end converts as an instant, the range analysis runs and searchRadius is ignored, after clearing the failed-conversion error on the other path. Otherwise end is the radius unless searchRadius is given. Tests should cover each of those cases, a bad radius raising, non-ASCII string arguments arriving intact, and Weekdays/Window still raising the engine error for a bad range.